The check that refuses serial-number options which don't belong together lives apart from the other "options that don't go together" checks. It needs its own declaration and its own call from the action runner. It should sit with the rest, so every such refusal is found and run in one place.

Today the serial file defines checkSerialOptions. It refuses --serial-at without --serial START or --serial-file, and refuses --serial, --serial-bytes or --serial-file without --serial-at. runAction calls it between checkOptionsFit and checkOptionsTogether. checkOptionsTogether already holds the other pairing refusals: --count without --wait, and so on. Having a separate function for one more pairing rule is odd. It also needs an extra header declaration and an extra call site. I'll move the two conditions to the top of checkOptionsTogether, using that file's I:: alias for setting_id. The order of checks and the messages stay the same. I'll then remove the old function, its declaration and comment, and the call in runAction. The header comment for checkOptionsTogether should list the serial case too.

checkSerialPlan stays where it is. It needs the image and the board count, so it can't run this early. A test should pin down that --serial-at alone and --serial-bytes alone are still refused, with the exact same messages. The serial refusal should still come before the --count/--wait one when both apply.